Closing the font info window with Escape should return keyboard focus to whatever control in the main window had it before, usually the font list. Today that control loses its focus. The existing test also never checks that the main window really becomes active again.

When the info window closes, closeEvent clears Curr_Font_ and then, if main_window_ is visible, calls activateWindow() followed by setFocus() on it. The setFocus() call is the cause. It gives focus to the main window widget itself, so the child that held focus, mostly the list, loses it. activateWindow() alone already restores focus to the window's previous focus widget. So I drop setFocus() and keep the visibility guard, with a comment on why activation is enough. I prefer that to tracking and restoring the previous focus widget by hand, which would only repeat what Qt already does.

The test needs fixing as well. It makes main_window active before Show_FontInfo, so a check afterwards would prove nothing. It should activate the info window after showing it, send Escape, and then wait until QApplication::activeWindow() is main_window. The wait matters because activation is probably asynchronous on some platforms. The checks that the window is hidden and Curr_Font() is cleared stay.